Pressing Convert in the conversion window runs the whole export on the GUI thread, so the window is blocked until the export finishes. On a large mail store it looks hung: the progress labels can't be trusted to update and the rest of the interface stops responding. The export should run in the background while the window stays responsive and shows live progress. The current rules must still hold: a second Convert press or an attempt to close the window during the run does nothing, the run ends with its one completion message, and the window then closes itself.

Right now `convert()` creates a `LabelProgress` on the stack and a `exporting::ConversionRun` over it, then calls `run.run()` directly. It turns a `PrepareError` or any other `std::exception` into a failure `CompletionMessage`, copies `exportRoot()` back into the selection, clears `selection_.folders`, reports, resets `running_` and calls `accept()`. All of this happens inside the button's click handler. The event loop only runs again once the export is over, and the existing test could only look at the labels mid-run by queuing a `QTimer::singleShot` beforehand.

I'll give the window its own `std::thread`. The progress object and the run have to outlive `convert()`, so they become members: `progress_`, built in the constructor from the four labels, and `run_`, created per press. `convert()` calls `progress_->showPreparing()` first so the "Checking Configuration..." state shows at once, then starts the worker and returns. The worker keeps the same try/catch that builds the message. It hands the result back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the follow-up work runs on the window's thread in a new `runEnded`. That method joins the worker, which should be immediate because the lambda's last step is the post. It then copies the export root, clears the folders, drops `run_`, reports, clears `running_` and accepts. The message is captured by value, so it stays valid after the thread is gone.

Edge cases: `running_` still guards against a second press, and `reject()` still refuses to close mid-run. If the window is destroyed anyway, the new destructor joins a joinable worker instead of letting `std::thread` terminate the process. `LabelProgress` is now called from the worker thread. I still need to check whether it posts its label updates to the GUI thread, and probably change it if it doesn't. The header needs the new members, the includes moved there, and comments saying that `convert()` returns at once.

For tests, `convertAs` must wait for the run. I'll loop on `processEvents` while `running()` is true, up to 60000 ms, and assert that the run ended. The second-press test can then check the labels right after the click. They should read "Checking Configuration...", "Processing...", and two empty strings. After `convert()`, `close()` and `reject()`, the window should still be visible and running. Once the run has ended, there should be one session, two save types and a single message box.